When a cut of an HLS playlist made of fragmented MP4 segments is loaded with a start point past its beginning, the seek into those segments goes wrong. FFmpeg's HLS reader passes over every packet of a seek inside fragmented MP4. Such a load should begin at the cut's first picture, with the shown position telling where it really starts, the same way MPEG-TS shapes already land correctly.

Today cutHlsMediaPlaylist returns the joined text and the cut's start time and nothing else, so the player has no idea whether the segments are fragmented MP4. issueLoad then adds start= and hr-seek-demuxer-offset= whenever the start is beyond startSlack or has a demuxer offset. Inside fragmented MP4, FFmpeg's HLS reader skips every packet of such a seek, so the load goes wrong. I'll give the result a fragmented flag. It is true when a map is in force from the header (map.has_value()) or when any body line carries #EXT-X-MAP:. I check both because a map can first appear partway through the segments. It defaults to false so other builders stay unchanged.

In issueLoad I drop the start options when videoCut is fragmented, so the load opens at the cut's first picture. The test for shapes should add an fmp4 playlist whose seek to 13 lands at 12, the start of the target's segment. Its first stamp is 0.020996 instead of the MPEG-TS 1.421333. The test should also check that no first-part segments are fetched and that nothing fails or ends.